Filling the ledger list is slow on big files. For every record it decodes the record and builds all of its column texts up front, and it sets body alignment cell by cell. A full ledger has 32,766 records, so most of that work is for rows nobody scrolls to. I want the list to do that work only for the rows it actually shows or reads. Every cell must still show exactly the text it shows today, including records another program left in odd shapes, and a cut-off tail at the end of the file must not become a row.

Today FillGrid reads the records with LedgerFile::readRecords, which gives a QList<LedgerRecord>. It then calls ListTexts::rowTexts on each record and passes the result to setRowTexts, row by row. Before that it loops over every record row and every column, setting the row, the column and the cell alignment one at a time. ClearGrid is just as eager: it calls setTextMatrix on every cell it blanks. The single file read is cheap. The cost is decoding and formatting every record, plus roughly one alignment call per cell, and that scales with the whole file instead of the screen.

My plan is to keep the file's bytes as they are and make a row's texts only when the grid asks for that row. That needs four pieces: a bytes-only read on LedgerFile that readRecords can be built on; a text-source hook in the grid; one alignment per column; and a way to clear a range of rows at once. The core piece is a rows object over the raw bytes. It counts whole records only, and its text(index, col) decodes that record and returns the same string ListTexts::rowTexts would. Building the output from rowTexts itself, rather than a second formatter, keeps the list's text defined in one place.

To avoid decoding a record again for each of its cells, the rows object keeps a few decoded rows. Rows that are far apart will probably land in the same slot, so a stale slot is the main risk: it would hand one row's texts to another. Other edge cases need checking too. An index or column out of range should give an empty string. Extra bytes after the last full record are not a row. Reading cells in any order, last column first or last row first, must not change any answer.

I will test against records as odd as real files can hold. One has a reference number of -5 and a deletion flag of 2 written by hand. Its name contains a byte that code page 932 cannot map, so that cell should start with 〓. The last of these records is followed by a partial tail. For every row, reading the cells in reverse must match rowTexts of the decoded record. A second test uses 600 records and reads rows 0, 128, 256, 512, 599 and others in a mixed order, checking that each row returns its own name and number.